QIF conversion today only understands the TSV statement. It reads operation lines through isDateLine and cleans each date, amount and label itself while it builds the text. The OFX side and the open-file path are moving to a general statement model that can hold more than one bank layout. The QIF converter should take that same statement model, so that any layout the reader recognises converts to QIF. Skipped lines and the "not a statement" outcome should keep meaning the same thing.

Right now the header pulls in tsv/OperationFields.h and tsv/TsvStatement.h, and buildQifTextFromStatement takes a TsvStatement. In the implementation, appendRecord parses each raw field as it goes. readDate and readAmount can refuse a line with noDate or noAmountValue, appendCleanLabel tidies the label, and chequeNumberOf scans the written label. The header also exports qifAmountText, which formats a raw amount field. All of this ties QIF to one file shape, while OFX and the tab loader now read a generic Statement through readStatementFile.

My plan is to switch the public function to take a const Statement& from statement/Statement.h and OutputChoices from statement/. Every Operation then arrives already read, carrying dateAsWritten, a parsed amount, a clean label and chequeNumber. appendRecord has nothing left to refuse, so it just writes the record. Skipped lines come from statement.skippedLines, not from failures found during formatting. qifAmountText goes away, because nothing parses a raw amount field here any more. Its callers and tests probably need a look. The comments need updating: noOperationLine now means that no layout recognises the file, and "first N" counts operations together with the left-out lines among the first N operation lines.

One edge case needs care. Lines with too few fields (tooFewFields) are not "full lines", so the check for whether the selection holds anything real has to skip them. A test should pin down that a selection containing only short lines still gives NotATsvStatement. It should also cover a cheque number taken only when takeChequeNumber is set, an inverted amount sign, and the comma separator.